The case table in the ByteOrder checked-read test, CheckedReadsStayInsideTheBytes, is aligned unevenly. The first two rows are padded in one pattern and the third row's longer entries in another. The whole table should line up in consistent columns so the boundary cases can be read and compared easily.

The `cases` array in CheckedReadsStayInsideTheBytes holds brace entries, four to a row in the first two rows and three in the last. From the expected flags, each entry seems to be a buffer size, an offset, and whether a u16 and a u32 read at that offset should succeed. The first two rows were padded for their own short entries. The last row holds the wider `{6, max, false, false}` and `{6, max - 1, false, false}` entries, so its columns don't match the rows above. That looks like output from a formatter applying column alignment to the whole initializer. Re-aligning the first two rows to the widths set by the last row fixes it.

This is whitespace only. Every value stays the same, including the `max` and `max - 1` overflow cases, the empty buffer `{0, 0, false, false}`, and the three-byte buffer case. The loop over `cases` is untouched, so the test checks exactly what it did before. Nothing else should need to change. The one thing I have to check is that no row's numbers or booleans get altered while I re-space it.